A recordings folder whose path is short in characters can still be too long in bytes once non-English letters are counted. Today such a folder is quietly cut when saved, leaving a different folder without its trailing separator. The options sheet should refuse it with a clear reason and stay open, while a folder that just fits is kept whole.

At present the storage page of CKivSetup has no validation. In OnDestroy it builds the stored form with StoredFolder, which appends "/" unless the text already ends in a separator, and hands it to fixed_text::Write with sizeof m_storage.folder. The edit limits characters, but the record holds bytes, and each non-ASCII letter takes two or more. A path that the edit accepts can therefore overflow and be truncated. The cut path names some other folder and has lost its separator. Capping the edit's length cannot fix this, because characters do not map to bytes. Cutting at a letter boundary would still save the wrong folder. So I am overriding Validate, which is the page's existing way to keep the sheet open.

Validate runs the trimmed text through the same StoredFolder call that OnDestroy uses, so the separator is counted exactly as it is written. It accepts the folder only if the result is smaller than the record, leaving room for the terminating zero. Otherwise it reports the new text through hooks.complain when that hook is set, then focuses the edit and selects its text. An empty folder stays empty and passes.

The test pins three cases: one byte over the limit, as many letters as the edit takes, and a folder that just fits. For the two that are refused, the sheet should stay open and both the in-memory setting and the saved storage folder should stay unchanged. The folder that fits should be kept whole. The helper that restores the shared storage folder moves out of the existing test so that both tests can use it.